Only the approval list for local commands makes invisible characters visible today. Profile names, user names, tag names, failure messages and similar text are shown as they come, and they can arrive from imported or outside configuration. Control, format or line-separator characters in them can hide or reorder what the user reads. The escaping should work the same way wherever such text is shown.

Right now `displayText` in LocalCommandApprovals walks the option value code point by code point. It replaces Other_Control, Other_Format, Separator_Line and Separator_Paragraph characters with an uppercase `<U+XXXX>` form and keeps the rest. That logic is private to this file. Profile names in dialogs, menus, log headers and notifications, plus tag names and the status line, go out raw. I'll move the escaping into a shared helper in Misc (`shownText`) and call it from every place that shows such text. `displayText` then becomes just name, space, `shownText(value)`. I'm not copying the loop into each caller, so there is one definition of what counts as invisible.

Escaping must apply to display only. `TagListModel` should return the escaped name for DisplayRole and the raw name for EditRole, so editing does not save `<U+...>` back into the store. For host notation, escaping alone doesn't stop a right-to-left user or address from pulling the port across, so those fields also get direction isolation. Tests should check that a value containing a format character renders as `<U+XXXX>` in uppercase hex with at least four digits. They should also check that ordinary text and non-ASCII letters pass through unchanged.